The spectrum-analyser display panel resource header only exposes the panel's own identifier, so code and tests cannot address the panel's display controls: the measurement ID lists, channel and reference-channel pickers, display type, window A/B, trace on/off, voltage unit, log/linear, markers and autoscale. Expose those controls so the display set-up can be driven and checked.

Right now this header holds only SASW = 102 in zv::res, so nothing in C++ can name the individual controls on the SASW panel. The new display set-up tests need them: they fill the A and B measurement ID list boxes and compare their contents, and they drive trace selection, which decides which window's settings (voltage unit, autoscale and so on) appear and which window is active. Without named control IDs, that code would have to hard-code bare integers.

I'm adding inline constexpr ints in the same style as the existing panel constant, rather than an enum, so they match how other resource headers are probably used (for example HMSETUP_ and MEASPANEL_ names). The values have to match the panel's real control IDs exactly. Display B's ID list is 16, display A's is 22, and the rest run 23 to 36 in order. A mismatch would quietly hit the wrong control, and that is exactly what the list-content and selected-value tests should catch.